Opening a UTF-8 file with broken bytes damages the text around them. A lead byte followed by ASCII swallows that character: "cena 5 " plus a truncated euro sign followed by "</p>" loses the "<". Overlong forms decode silently ("C0 AF" becomes a slash, "C0 80" a NUL), and encoded surrogates or values above U+FFFF made from three bytes get through. Ill-formed input should follow the Unicode rule instead: each maximal ill-formed part becomes one U+FFFD, and everything after it reads as if the part were absent. The UTF-8 to CP-1250 path should count these replacements.

Right now `decodeSequence` reads the lead byte's class from `Utf8ExtraBytes` and then takes that many following bytes without checking any of them. It adds them up and subtracts `Utf8LeadOffsets[extra]`. The only check is on length: if the sequence runs past the end, it jumps to the end and returns U+FFFD. As a result, `C3 41` turns into U+0081 and the "A" is gone. A lone `80` passes through as U+0080. `C0 80` becomes NUL, `ED A0 80` becomes a bare U+D800, and `EF FF FF` produces a value above U+FFFF that becomes a surrogate pair. The offset trick only gives correct values when the followers really are continuation bytes. Because nothing checks that, markup after a cut-short sequence gets eaten.

I'll rewrite the decoder around one rule: only bytes of the form 10xxxxxx are ever taken after a lead. ASCII or anything else below 0x80 is returned as itself. A stray continuation byte, FE or FF, each gives one U+FFFD on its own. For a lead from C0 to FD, its class says how many followers it announces, from one to five. I collect continuation bytes up to that number and stop, without consuming, at the first byte that is not one. If the sequence is cut short, overlong (checked against the shortest value for each length), a surrogate, above U+10FFFF, or longer than four bytes, the lead plus whatever continuations it took count as one part and give one U+FFFD. I considered keeping the table-and-offset loop and validating afterwards. I'm not doing that, because the loop has already consumed the wrong bytes by the time validation could run. Masking the lead and shifting in six bits per follower handles validation and value in the same pass. Once nothing uses `Utf8ExtraBytes`, `Utf8LeadOffsets` and `Utf8LeadMarks`, the test of their contents goes too. Whether the tables themselves can be removed still needs a look at other users.

The CP-1250 road tables depend on this. `twoByte` was indexed up to 0x83F because a two-byte "sequence" could carry any second byte. Now only well-formed two-byte values reach it, from 0x80 to 0x7FF, so it can shrink to 0x800 entries and its comment changes to match. The fast paths in the roads that bypass `decodeSequence` need checking, so that they agree with the slow path on every ill-formed input.

The counting on the road changes in ways the tests have to spell out. An overlong "A" (`C1 81`) is now `?` and counted. Two encoded surrogates are two parts, so `??` with a count of 2. A truncated euro before `</p>` keeps the markup and counts one. U+FFFD itself counts as a replacement. A byte-order mark is still dropped but is now counted. The random-bytes comparison against the codec followed by `win::WideToAnsi` therefore has to add the number of U+FEFF in the decoded text to the expected count. That needs `<algorithm>` for `std::count`.

For the codec tests, I'll rename the well-formed test and give it boundary values: 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF. I'll add a table of ill-formed cases with one reason each. It covers a lead before ASCII, before a line feed and before another lead. It also covers stray and doubled continuations, overlong two-, three- and four-byte forms, surrogates alone and paired, values above U+10FFFF, five- and six-byte forms, FE/FF, and a four-byte lead cut off after two bytes. The existing tests for cut-short sequences and for ASCII padding should keep passing unchanged. That shows the vector paths and the scalar path agree at every alignment.

While I'm in these files I'll also apply the project's brace and line-wrapping format, so that the formatting changes don't get mixed into later behaviour changes.